When adding an EPUB to the device fails while the book catalogue is being uploaded, the book's folder is always deleted from the device. But the device may in fact have taken the new catalogue, and then it names a folder that no longer exists. That leaves a broken catalogue entry. Only delete the folder when the device's catalogue cannot name it.

Right now addEPUBToDevice copies the book into deviceFolder and appends the entry to the catalogue. If uploadCatalogue then returns false, it calls n_rmdir on the folder unconditionally. The trouble is that a failed upload is not always a clean failure. The rename could have gone through even though its answer was lost, or the read-back could fail after the device had already taken the new file. In either case the device's Books.plist names this folder, and removing it leaves a dangling book entry.

uploadCatalogue is gaining an optional out-parameter that reports whether the device's catalogue may be the new one. I pass a local flag, initialised to false, and keep the folder whenever that flag is set. Leaving a folder that nothing references is better than having a catalogue that points at nothing.

Other callers that delete device files after a failed upload probably need the same treatment, and I should check them. Tests should cover two cases. When the failure happens before the rename, the folder is removed. When the rename is answered but the read-back fails, the folder stays.